Text export cannot go to standard output. Asking for "-" as the output file, or naming the terminal or a pipe such as /dev/stdout, should put the export text there. The "exported N entries" report must then stay out of that stream. Recode and resave also report saves inaccurately. They promise a backup kept beside the name the user typed, even when the save went through a link to another file or no backup was made. The recode count is worked out separately from the recode itself, so the two can disagree. The messages should describe what actually happened on disk.

Right now RunExport always turns the target into a file name and hands an explicit one to ReplaceFileSafely with BackupPolicy::None. It then prints "exported N entries to …" through Output. A target of "-" just becomes a file named "-". A target like /dev/stdout goes through the file-replacement path, which probably cannot rename a temporary file over a device or pipe. Even when it works, the report line lands in the same stream as the export. I want "-" to stream straight through Output, using WriteTextExport with a callback that calls out.write. For any other explicit target I want ReplaceFileSafely told to write into special targets rather than replace them, which is what SpecialTarget::WriteInto is for. I still need to confirm that it behaves that way for pipes and devices.

To stop the report from corrupting the export, I need to know whether the resolved target is our own standard output. A small isStandardOutput helper can treat "-" as true. For anything else it compares device and inode from fstat on descriptor 1 with stat on the path. If either call fails, for example when stdout is closed or the file does not exist yet, it answers false and the report is printed. That is the right default. The "-" case returns before the sameFile check, so a real file named "-" is still reachable as "./-".

The save report has the same kind of problem. RunRecode and RunResave call RealFileSystem().exists before saving and then assume the backup sits at BackupPathFor(target). That is a guess made before the save. If the target is a symlink, the save writes the file it points to, and the backup follows that real file. I would rather have SaveGxtFile return what it did: the path actually written and the backup path, empty when none was made. savedLine then mentions the linked file when that path differs from the target, and mentions the backup only when there is one. The exists() pre-check goes away, which also closes the gap between checking and saving.

For recode, the count comes from IsPirateText or IsBukaText over every text, and then RecodeAllPirateToBuka or RecodeAllBukaToPirate does the real work. Two separate rules can drift apart. A single RecodeAll(doc, direction) that returns how many texts it changed keeps the count honest. Because of that, the enum becomes RecodeDirection, shared with the encoding code, and the encoding tests switch to the new call. Recoding now happens before the "is left as it was" check. That is fine because the early return does not save, though I should confirm that a zero count really means the document is untouched.

Output::flush has its own write loop with EINTR handling. I want to replace it with the shared WriteAll helper, passing "standard output" as the label. I will keep one behaviour deliberately: on failure the buffer is cleared before rethrowing, so a later flush, such as one at shutdown, does not write the same bytes again. I need to check that WriteAll retries on EINTR and throws the same FileError with the write step, so the error messages stay the same.

Tests should cover several cases. Export to "-" should print only the export text, with no report line. Export to a path that resolves to stdout should also have no report. A resave through a symlink should name the linked file and its real backup. A save that makes no backup should not claim one. The recode count should match the number of texts RecodeAll changes. A failed flush should not repeat output on the next flush.